A page can hand the fetch engine request headers of any size and number. The engine holds them for as long as the request stays open, even after no redirect can use them again, including for a request that has already failed but that the page has not yet released. Separately, curl is left to decide how many idle connections to keep, so a page that opens many requests at once leaves hundreds of sockets behind. The engine's memory and socket use for open requests should stay bounded, whatever the page sends.

Today `start` calls `check_request_header` on each name and value and then trims the values. Nothing limits how many headers there are or how large they are, and `transfer->headers` lives as long as the Transfer does. The request body already has a rule about when it is freed: `release_body` runs once the final head is published and the body has gone out, in `close`, and in `fail`. The headers have no such rule. Once `publish_head` runs, no further hop can follow, so they are no longer needed. A failed request, as the comment above `fail` suggests, can stay open until the page sends or cancels it, and for all that time it holds whatever headers the page gave.

I will free the headers at the same three points as the body. I will swap with an empty vector rather than call clear, because clear keeps the capacity. I will also validate the whole set up front with the new `check_request_headers`, which refuses too many headers or oversized ones before any per-header check runs. That is why the per-header call in the loop gives way to a single call before it. Trimming still happens afterwards. Freeing the headers only helps after the head arrives or the request fails. Without a size limit, a request waiting on a slow server would still hold arbitrary headers, so I need both. For sockets, I will set `CURLMOPT_MAXCONNECTS` from a new `idle_connections` option. curl's own default grows with the number of open transfers.

The `close` path has to release the headers on the network thread, inside the posted lambda beside `release_body`, because the transfer may still be mid-hop there. Tests should cover the following. A count just over the limit is refused, and so is a single header just past its size or a total just past the combined limit. The error message shortens a very long name. The headers are empty after the head arrives and after a failure. A redirect before the final head still carries the headers.